When a download cannot reach the configured server, the error text puts two full-width colons in one sentence ("下载失败：无法连接下载服务器：" followed by the address). This reads awkwardly to users. The message should read naturally and keep the address, the Korvane.ini hint and the advice unchanged.

In DownloadFailureText, the RedirectLoop and NetworkError cases build a detailed message when nHttpStatus is 0 and strServer is not empty. That message opens with "下载失败：" and then ends its first clause with another "：" that introduces the server address on the next line. Two colons in one clause is the problem. The second colon does real work, because it leads into the address, so I keep it. I change only the first colon to a full-width comma, which gives "下载失败，无法连接下载服务器：". I considered a bigger rewording, but a small punctuation change keeps the Korvane.ini [Ingestra] Server hint and the connectivity advice exactly as they are.

The fallback message, "下载失败：无法连接下载服务器，或连接已断开。", has only one colon, so I leave it alone. This means the detailed message no longer starts with "下载失败：" like the fallback does. I accept that, because the detailed message reads better this way.

Any test or string check that matches this exact text needs updating. A test should fix the full formatted text for a status of 0 with a server set. It should also confirm that an empty server or a nonzero status still returns the fallback text.